HTML windows misbehave in two ways. When the local service's address only becomes known after a window's view exists, later navigations to that service still use the old trusted-origin list, so the page can lose its bridge methods. The built-in page source is registered once, in the dialog constructor, which may run before the view and GTK are ready and off the window thread. Registration should happen on the window thread when a view is attached, and every navigation should use the current trusted origins. The web test host needs the same fix.

Today the `CXHTMLDialog` constructor calls `SetBuiltInPageSource` through a function-local static, so the lookup is installed once per process, the first time any dialog is constructed. The lambda wraps `resources::FindBuiltInPage` and turns its bytes and mime type into a `BuiltInResource`. `Navigate` either hands the URL straight to `view_->Load` or keeps it in `pending_url_` until a view exists. Nothing in `Navigate` touches the view's trusted origins, so whatever list the view got earlier is what governs the new page.

The page-source declaration is being reworded to say it is set on the window thread. A dialog constructor gives no such promise: it runs whenever the object is built, probably before a native view or GTK is in place. `AttachView` is the natural point. It returns early when there is no `view_`, so by the time it registers the lookup a real view exists and we are on the thread that owns it. Calling it on every attach instead of guarding it with a static costs little. It only replaces the process-wide function with an equivalent one, and it drops the static-initialisation trick. I also shorten the lambda with `auto` for the lookup result. The web-view implementation appears to keep a single process-wide lookup, so later calls simply overwrite it, which is what I want.

The trusted-origins problem has a different cause. `TrustedOrigins()` probably includes the local service's address, and that address can arrive after the view was made. So `Navigate` should push `TrustedOrigins()` into the view with `SetTrustedOrigins` right before `Load`. Doing it per navigation rather than only at attach time is the simplest way to pick up late changes without adding a notification path. The pending-URL branch probably needs a look: when the view is attached later, the origins set at that point should already be current, but I should check that `AttachView` sets them before loading `pending_url_`. `NavigateBuiltIn` uses its own path and I leave it alone here.

Edge cases: a dialog that never gets a view never registers the source, and that is fine because nothing loads. An unknown built-in name still yields `std::nullopt`, and the declaration says a built-in page then fails to load. If two dialogs attach, the second registration is identical, so order does not matter.

The test host has the same constructor-time problem. `WebTestHost` registers the source before `InitGtk`, and that should move to after GTK initialises successfully, so a host without a display does not install it and the window-thread rule holds. The header comment and the type name get tidied along with this. Unrelated lines in these files (the method-name table, `CallPageFunction`, `ExternalMethodNames`, `FadeIn`/`FadeOut`) get reformatted to the project's formatter, with no behaviour change.

For tests, I want one that pins down that a built-in page loads once the host has registered the source after GTK init. I also want one that loads a trusted page containing an iframe and checks the outer page sees `external.GetConfig` as a function while the frame's `external` gives undefined. That shows trusted origins reach the top frame only. A further check worth adding is that a navigation made after the trusted origins change gets the bridge on the new page.